The schedule's answers for a folder are passed around as plain ints. Skip-reporting code therefore has to range-check values, and a stray number can compile unnoticed. Schedule answers should be a distinct, type-checked kind of value everywhere they are produced and consumed, so mistakes show up at compile time.

Today canCheckToday returns int, although an unscoped ScheduleAnswer enum based on int exists. RunObserver::folderSkipped takes the answer as an int. The collector decides whether to notify the observer with a range test, answer >= kNotEnabled && answer <= kNotPresent. That test leans on the numeric order of the enumerators. Anything may pass an arbitrary int to folderSkipped. I am making ScheduleAnswer an enum class and returning it from canCheckToday. The observer interface takes the enum too. With that in place the collector's test can become a plain answer != ScheduleAnswer::kCheckNow. That test only matches the range test if kNotPresent is the last enumerator, which I should check in daily_schedule.h.

Once the enum is scoped, every bare kNotEnabled and related name must be qualified. That touches the collector's switch, the preview recorder's override and its skipReason helper, and the schedule tests. This header also needs to include daily_schedule.h now. The existing tests compare canCheckToday's result against bare enumerators, which pins down each answer.